The day-count benchmark no longer times what the calculator window does. The window now has the calendar count holidays per weekday for a period, and lists holidays only for a date some business days away. The benchmark still feeds both kinds of row a holiday list, from a sorted vector or from the SQLite range query. Its numbers therefore say nothing about the current path, and its callbacks no longer match what the counting functions take. Each row should again time in-memory, SQLite as the window asks it, and no calendar.

Right now the benchmark loads every holiday of the calendar into a plain vector `enMemoria`. It wraps it in a `ConsultaFestivos` lambda that returns the slice between `lower_bound` and `upper_bound`. A second `ConsultaFestivos` lambda calls `base.Festivos(desde, hasta)` on every call. The same pair feeds both `DiasHabiles` for the 1-, 10- and 100-year rows and `NumDiasHabiles` for the +1000 business-day row. The third column passes an empty callback.

The counting code has moved on. `DiasHabiles`, `CalcularDias` and `NumDiasSem` now take a per-weekday count of holidays, a `ConteoFestivos`. The window builds that count from `FestivosPorDiaSemana`. The vectorised pass over a holiday list is gone from the day-counting code. So the count rows would be timing a callback type the functions no longer accept, and the SQLite column would not be the query the window runs. `NumDiasHabiles` still walks forward through a list, so that row keeps list callbacks.

For the in-memory side I will use the holiday index the tests now exercise, not another local lambda. I load it once with `Cargar` and take both `Conteo()` and `Consulta()` from it. The count then costs two binary searches, as the index is meant to, and the list comes from the same data. A hand-rolled prefix count in the benchmark would measure something no caller uses. For SQLite I mirror the window's `ConteoFestivos` exactly. I take the seven-entry array from `FestivosPorDiaSemana` and copy it into a `ContadorSemana` starting at index 1, because the window reads `ContadorDias[i]` from 1 to 7. The list callback for the sum row stays as it is, renamed to `sqliteLista` beside `memoriaLista`. The vector becomes `todos`, since it is now only the input to the index, and the stderr line reports its size.

The `contar` helper took a `const ConsultaFestivos &`. It now has to accept count callbacks: the index's `Conteo()`, the SQLite lambda and the empty one. I make its parameter `const auto &` and capture by copy into the `std::function<int()>` as before. With a generic parameter a bare `{}` can no longer deduce a type, so the no-calendar column passes `ConteoFestivos{}` explicitly. The window does the same in `CalcularDias`. `sumar` keeps its `ConsultaFestivos` parameter, and `{}` still works there. I also need `<array>` and the index header.

Edge cases: if the calendar file has no holidays, the index is empty. The tests show that `Conteo()` and `Consulta()` then come back empty, so column (a) would behave like (c). That is the intended "no calendar" behaviour and not an error. The `FestivosPorDiaSemana` count is probably per distinct date. The tests load a repeated Saturday into the index and expect it counted once. So for the cross-check between memory and SQLite to hold, the calendar store and the index must agree on duplicates. The benchmark's existing mismatch check catches it if they do not. I keep that check for both row kinds, comparing `memoria` with `sqlite` on counts and `memoriaLista` with `sqliteLista` on the sum. The header comment also has to say what (a) and (b) now are.

The correctness of the index itself belongs in the unit tests: counts per weekday, lists, repeats, ranges outside or between the holidays, inverted ranges, and reloading. The benchmark only has to refuse to print timings when the two paths disagree. After the change I still need to run it once against a real calendar and make sure the mismatch check does not fire.